The clustering test for eight topics with no shared word only covers topics of exactly four tweets each. I want it to also cover topics of uneven size, three or four tweets. That way the grouping and the drawing-apart are checked when clusters differ in membership count.

Right now the test builds 32 tweets where tweet i uses the words of topic i % 8 plus a filler word keyed on i % 3. It expects eight clusters, each holding members m0, m0+8, m0+16, m0+24, and it checks that no two clusters' circles overlap (distance greater than the sum of their spreads). Because every topic gets exactly four tweets, the test would miss any fault that only shows up when clusters differ in size. Spread and placement are probably the places such a fault would surface.

I'm cutting the input to 28 tweets. With 28 = 3·8 + 4, topics 0 to 3 get four tweets and topics 4 to 7 get three. The expected member list stays the same arithmetic run, truncated to four entries when m0 < 4 and to three otherwise. That keeps one compact assertion instead of a separate expectation per topic. The filler word on i % 3 still crosses topics, so it keeps testing that a shared minor word doesn't merge groups. The pairwise non-overlap check stays as it is, and now it runs over clusters of mixed size. I also update the comment to describe topics of three or four tweets.